The crypt session's Encrypt and Decrypt return plain byte vectors, so decrypted plaintext, and the buffers working on it, stay in freed heap memory after use. The same goes for the data protector's byte buffers and the symmetric key text. These bytes should be wiped before their memory is released, so secrets do not linger in the process after they are no longer needed.

Right now CCryptSession::Encrypt allocates an ordinary std::vector<uint8_t> that holds the IV and then the ciphertext, which is produced in place from the plain data. Decrypt copies the IV into a small vector, copies the ciphertext into another vector, and decrypts it in place. The result is plaintext in a normal allocation that is freed without being cleared. Both buffers hold plaintext at some point, so I am giving both the WipingAllocator from the common Lifetime header and changing the return types in the header to match. The alternative is to clear each buffer by hand before returning or on error. That misses exceptions thrown by HRX and also misses every copy the caller makes, while an allocator follows the buffer wherever it moves. The IV vector stays ordinary, because the IV is sent in front of the ciphertext anyway.

The protector's ByteBuffer alias picks up the same allocator, so Protect and Unprotect results line up with the session. SymmetricProtector also wipes its key string in its destructor. DXNodePtr::GetRawAttribute becomes a template over the allocator, instantiated for both vector types, so callers can read straight into wiping buffers. Tests can no longer compare these results with std::vector<uint8_t> directly. A small helper should copy them into plain vectors, and the round-trip and framing checks should keep passing.